Importing a WMF file with a damaged record leaves the document in a bad state. The reader stops adding curves at the damaged record, but it still reports the record count from its first pass and has already set the object's name to the file path. With a bad point count the result can be an empty object that is selected as if the import had worked. Any damaged record should refuse the whole file: nothing added, the name left alone, and a result of 0. Intact metafiles must still import as they do now.

Today `ReadWmfFile` assigns `object->Name = path` early, before any record is looked at. It then walks the body once with `RecordWalk` only to count records for the gauge. A second walk calls `AddRecordCurves` for each record and breaks when that returns false. The first walk's `Next()` returns false both at the normal end and at a record whose size is below three words or runs past the body, and the caller cannot tell the two apart. So a file with a bad size word is counted only up to that record. The point counts inside polyline and polypolygon records are checked only in the second walk, through `TakePoints`. By then the count is already fixed, so a record like a polyline claiming -2 points ends the adding while the caller still gets a non-zero count. The object carries the path and possibly no segments.

What I want is to decide that the file is sound before touching the object. The first walk already visits every record, so it can do the validation too. I'll change `AddRecordCurves` to take a `CObjectData*`, where null means "only check". The bound checks run before the null test. For polyline and polygon, `n` must fit in `(Parameters() - 1) / 2`. For each polypolygon part, `next` must not exceed `Parameters()` and `n` must fit in `(Parameters() - next) / 2`. Testing `next` first keeps the subtraction from wrapping. Because `Parameter` is read as `uint16_t`, a negative count becomes large and fails these checks. In the first walk, any false from `AddRecordCurves` returns 0 right away.

The walk also has to report why it stopped. I'll give `RecordWalk` a `damaged_` flag that `Next()` sets from the size test, plus a `Damaged()` accessor. After the first loop, a walk that ended on damage returns 0. The early return at the end-of-body test leaves the flag as the last successful record set it, which is false, so a clean end is not mistaken for damage. Only after both checks pass do I assign `Name` and set the gauge maximum.

I considered letting the second walk add curves and then undoing them on failure. That needs a way to strip segments back out of `CObjectData` that I'd rather not depend on, and it still touches the object midway. A separate validation function would duplicate the record layout logic. Reusing `AddRecordCurves` with a null object keeps one description of each record's layout. The second walk keeps its `break` on a false return and its `bad_alloc` handler. After validation, a false return there should only come from `TakePoints`, which now sees counts already checked. The `points` vector moves up so both walks share it.

Edge cases: an empty polypolygon part list, or `n` of zero, still passes. A record at exactly the body limit is governed by the existing size test. Files made only of headers and the end record are refused as before, by code before this point. Other importers may have the same "count then partially add" shape; that still needs a look, but it is outside this file.

The test should take each damaged row and expect `ReadWmfFile` to return 0, `SegmentCount` to stay 0 and `Name` not to equal the path. The rows are: size below three words, size beyond the file, point count beyond its record, polypolygon counts beyond the record, and a negative polygon count, each preceded by a good record where possible. A companion case should read a good polyline followed by a well-formed polypolygon and expect 2 records and 2 segments, so the validation does not reject sound files.